When the main window first shows, it is shrunk and moved so its whole frame fits the screen. It is checked again a few times over the following second, once the window manager has drawn the frame. If the user, or a window-manager rule, resizes the window in that first second, a later check can undo the new size. A size set on purpose in that time should be kept.

Today showEvent sets the boolean fitted_ on the first showing, calls fitToScreen, and schedules it again at 50, 200, 500 and 1000 ms. Each call that finds the frame outside availableGeometry resizes the window to the room less the frame's extra and moves it to the top-left. It skips only when there is no screen or the window is maximized or full screen. A manual resize during that second is therefore overridden if the frame still overflows.

I'll turn fitted_ into a QSize holding the size the window was last fitted with, invalid until the first show. showEvent stores size(), and fitToScreen returns early when size() differs, then records the new size after it resizes. That tells our own resizes apart from outside ones without extra event filtering. One thing I haven't verified: if resize is clamped by a minimum size, size() still equals what we store, because we read it back. The header member must change type. A test should check that a resize made between the scheduled calls survives, and that an untouched oversized window is still fitted.